When the PFL flash programmer runs in verify mode and the flash content or its page table differs from the POF image, it reports this as an error. But the bench library verifies before it programs, so a differing flash is the normal case: it just means the flash will now be programmed. Today a test that passes still shows an error line, and that line can mislead people reading logs or JUnit output. A differing flash in verify mode should be reported as information and still end with exit status 1. Read failures, and differences found after programming, stay errors.

At the moment `compare` returns one string that means two different things. It is "reading the flash failed" when it cannot read, and it is "flash content differs from … at …" or "the flash's page table differs from …" when the flash differs from the image. In `run`, verify mode and the read-back after programming both send that string to `fail`, and `fail` writes it to standard error as an error. So when the library's pre-programming check finds a differing flash, which is simply the signal to go ahead and program, it logs exactly what a real failure logs. The simulated bench output tests expect a passing PFL test to show no error anywhere, and this breaks that.

I need to keep the two outcomes apart. I'll give `compare` an output parameter `difference` and clear it on entry. The return value then means only "could not read". When the first byte mismatches in a page, `compare` fills in `difference` with the address and returns "" at once, so the other pages are not read. A page table mismatch fills in `difference` and also returns "". I thought about returning a tri-state or an enum. But the file already uses "" as success everywhere, and a separate string keeps the exact message text for whoever reports it, so the out-parameter fits better.

There are two callers, and they treat a difference in opposite ways. In `program`, a difference after writing is the flash's fault, so I return the error if there is one, and otherwise the difference. The programming path therefore still fails with the same message as before. For verify mode I'll add a `verify` function. A read error goes to `fail`. A difference becomes `info(difference + ": the flash will be programmed")` and the function returns 1. Equality prints "verified <image>" and returns 0. `run` then splits: if not programming, it returns `verify`. Otherwise it runs `program` and prints "programmed <image>" on success. The exit status for a differing flash stays 1, because the library depends on it to decide to program. Only the channel the message goes to changes. The header comment needs a note saying this.

Edge cases. `difference` must be cleared on entry so a reused string can't leak a stale message. A read failure partway through the pages has to stay an error even if nothing differed yet, and the early returns for read failures do that. The page table check runs only when every page matched. The per-page "verified at" info lines still print for the pages that match before a mismatch.

For tests, I want to pin down three things. A verify run against a differing flash exits 1, writes its difference line as information and not as an error on standard error, and includes ": the flash will be programmed". A verify run against a matching flash exits 0 with "verified". A program run whose read-back differs still fails with the "flash content differs" message. The end-to-end run-output test with a passing PFL test, where the flash differs and then gets programmed, should show no error line in the messages or the JUnit report. I should also check how the library's output classification treats this info line, probably by looking at how it parses the programmer's error lines.